The command-line tool only runs the classic recovery: 8.3 table names, texts in the DOS code page, and a workaround for a source argument that loses its last character. fp7 files should be recovered deeply by default. `--classic` should bring back the old behaviour, and `--encoding` should choose windows-1252 or utf-8.

Today `main` appends a space to the source, because the library drops the last unit of that argument. It then calls `FileRecover` with no options. The test `NamesAreTakenAsTheyAreGiven` runs the tool under awkward names and expects exactly 2 entries in each " out" folder, one per table. I plan to switch `main` to `FileRecoverEx` with a `qrx_options` built from the new `--classic` and `--encoding` flags, and to pass the source unchanged. Deep mode becomes the default.

Once deep mode is the default, each of the two tables comes with a code page file beside it. That should make 4 entries per folder, and the expectation must change to match. A comment will say why the count is 4, since the table count stays at two. The check on the top folder's 6 entries stays as it is. The name tests should still pin down that names arrive intact without the trailing-space workaround; whether `FileRecoverEx` truly keeps the last unit still needs a look.